The class library's own messages, such as error boxes, conversion and file errors, the help viewer's title and the "file not found" notices, are hard-wired in French. An application whose interface is in another language still shows these in French. The application needs a way to give these texts in its own language. French stays the default when it gives none.

Today every message the library produces is a French literal at the point of use. That covers the "Erreur inattendue" box in guarded, "Fichier introuvable : %1" in the text viewer, and the exception texts thrown by TStrings::CheckIndex, TStrings::LoadFromFile, ReplaceFileContents, TBitmap's load and save, AnsiString::ToInt and ToDouble, and TCurrentDirScope. Nothing lets an application substitute them. I want one enumerated table of texts, each taking at most one "%1" for the name or value it reports. A lookup returns the application's text if one was set and falls back to the French one otherwise. A setter replaces the whole table at once, typed as an array of exactly ltLibraryTextCount entries, so an array of another size is a compile error. I prefer this to Qt's translator, which the library already uses for Qt's own language. Most of these strings are thrown as plain AnsiStrings.

Only the first "%1" is substituted, which suits texts with one argument. The help viewer may already be open when the texts change, so it has to retitle itself, including its missing-page notice. For that, the text viewer and help viewer need to become reachable outside their functions. A null entry in the supplied table should still fall back to French. Tests should pin down the French defaults byte for byte, the substitution of the argument, and a replaced table being used by a thrown EConvertError. They should also check that an open help viewer's title follows a change of texts.